The progress-box test compares results against bare numbers. It expects page 0 or 1, and it expects 0 from calls made while the box is already open. A reader has to guess that 0 is the bar page, 1 is the waiting page, and 0 means "updated the open box". The assertions should name what they expect, so the test explains itself and its failures read clearly. The behaviour stays the same.

In the shared-box test, the assertions check `first.page` and `third.page` against 0 and 1. They also check the return values `nested` and `nestedNullText` against 0. The surrounding lines explain none of these numbers. Going by the test's flow, the first open shows the bar page and the third shows the waiting page. A call made while the box is open returns 0 because it only updates that box rather than opening a new one. I'm putting an unscoped `Page` enum (`kBarPage`, `kWaitingPage`) and a `kUpdatedTheOpenBox` constant in the file's anonymous namespace, under one short comment. The enum's values stay 0 and 1 and the constant stays 0, so every comparison checks exactly what it checked before.

I'm choosing a plain unscoped enum over `enum class` on purpose. `first.page` is presumably an int in `BoxView`, and a plain enum compares with it directly, with no casts in `EXPECT_EQ`. Other test files get the same treatment in this pass. They introduce local page enums and named mode and state constants. This file should match that style and not invent a different one. No behaviour changes, and the existing assertions check the same values as before.